The message writer encodes each message to MessagePack and to CBOR through two hand-written sink structs. They differ only in which format's put-functions they call and which value and JSON writers they use. Paths are built with a local helper. Because of this, every change to how a message is laid out has to be kept identical in two places, and the path encoding is written once more here apart from any shared path writer. I want one definition of message output that serves both formats and gives byte-for-byte the same output as today.

Today the file has MsgpackSink and CborSink. Each exposes map, array, str, u64, null, value and json. MsgpackSink forwards to msgpack::put_map_header, put_array_header, put_str, put_uint, put_nil, write_value_msgpack and msgpack::write_json_value. CborSink forwards to cbor::put_map_head, put_array_head, put_text, put_uint, put_null, write_value_cbor and cbor::write_json_value. A free template path(s, p) writes a path as an array of one-entry maps, keyed "Key" with a string or "Index" with an unsigned integer. The op function and the Writer visitor are already templates over the sink. The only duplication left is the sinks themselves and this private path encoding.

The two sinks exist only because the formats' primitives have different free-function names. The writer tests now call cbor::Writer::put_str, put_array_header, put_map_header and the msgpack::Writer equivalents. That means each format has a Writer type with matching static members. Once that is true, a single template Sink<W> can forward map, array, str, u64 and null to W's statics. It can also call format-generic writers for values and JSON, write_value_binary<W> and binary::write_json_value<W>, in place of the per-format ones. I need to check that those generic headers exist and declare exactly these signatures. I also need to check that put_null is the name on both Writer types, since MessagePack used to say put_nil.

For paths I could keep the local helper and just retarget it at the new sink. Path encoding is not specific to messages, though, and patch output probably needs the same shape. So I'll call write_path_binary<W> from the patch binary header through a new path member on the sink, and have op call s.path(x.path) instead of path(s, x.path). The risk is a mismatch. The shared writer must produce exactly what the local helper did: an outer array of the path length, then for each segment a one-entry map with "Key" and the key string, or "Index" and the index as an unsigned integer. That needs checking before the helper is dropped. Otherwise message bytes change silently.

Beyond that, write_message_msgpack and write_message_cbor just build Sink<msgpack::Writer> or Sink<cbor::Writer> and visit with Writer<Sink<...>>. The includes change to match. The per-format JSON headers and the per-format value headers are no longer needed here, and the generic binary writer headers replace them. The Sink holds a reference to out, as before. Field order inside each op stays as it is, ascending by key, so the encoded map layout does not move.

The edge cases are in the primitives, not here. The CBOR header functions must still emit the shortest heads, and MessagePack must still pick the shortest forms. The writer tests pin that down under the new Writer names. Empty paths should still come out as an empty array. Index segments must stay unsigned integers and not become signed ones. Values and JSON going through the generic writers must produce the same bytes the per-format writers did, and so must the path writer.

For tests, I'd encode a message of every kind, each op variant included, with paths mixing keys and indices plus an empty path. Do it in both formats and compare against the bytes the current code produces, or round-trip through the message readers. Golden hex for a Set op with a two-segment path in each format would catch any drift in path or value encoding.